The batch report keeps its own Success/Failed/Stopped status enum that mirrors the conversion outcome, and each conversion result is translated into it by hand. The report should use the conversion outcome directly, so the two sets of states cannot drift apart.

Today BatchRun::convertOne takes the ConversionResult from convertSource or convertSourceDirect and switches over its Outcome to pick a matching BatchReport::Status. It starts from Failed as a default. The two enums have the same three members, so the switch is pure translation, and it has to be kept in step whenever either enum changes. I could keep the mapping and add a static check, but the simpler fix is to make BatchReport::Status an alias of ConversionResult::Outcome. That means the report header now needs the conversion header. convertOne then just assigns result.outcome.

Anything that still treats Status as a distinct type needs a look. statusText has to return the same words for each value, and Failed should still be the fallback. The later code in convertOne that downgrades a result after a stop signal keeps working on the same variable. A test should check that each outcome ends up as the right status word in the report line.